When the zip writer deflates a member and the result is exactly as long as the source, the member is still written as deflated. Such members gain nothing and trip simple readers. They should be written stored instead, with later offsets unchanged.

Right now the writer picks deflate (method 8) for ordinary members and keeps it whatever the output size is. A source like a short SQL statement can deflate to exactly its own length. The member then carries method 8 and the compression flag for no benefit, and a naive reader can get it wrong. The folder zipper test expects "8" for everything except the nested old.zip. Its content.xml is 26 bytes and deflates to 26, so that expectation has to change to "0" for content.xml as well.

Rather than buffering or deflating twice, I can seek back to the data start and overwrite the deflated bytes with a stored copy of the same length, so offsets after it do not move. This only works if the source can be re-read. Memory sources rewind. A file is used only if seeking it to zero succeeds, and otherwise the member stays deflated. On the second read I check that the byte count and CRC match the first read. If they differ, the member fails with a read error.

The writer test should use a sample that deflates to its own length, from both a file and memory. It should check method, flags, csize, raw bytes and CRC, and that a following deflated member still reads correctly.